Trimming blanks from text is written out by hand in several readers: the look-document probe, the conversion-settings reader and the shader definition parser. Each copy has its own loops and its own idea of what counts as blank. All of them should follow one shared trimming rule, so the readers agree and a fix made in one place reaches all of them.

`LooksLikeLookDocument` caps the input at `kLookProbeLength` bytes. It skips `ascii::IsBlankOrBreak` bytes from both ends with two index loops, then requires at least 5 bytes. The first 5 must match "<?xml" case-insensitively, and it scans with `memcmp` for "<look>" starting after them. The shader parser has a private `Trimmed` with the same classifier. The conversion reader calls `TrimBlanks`. `CVxString::Trim` has a third loop of its own, built on `ContainsByte`. I am giving `CVxString` a static `Trim` over a `string_view` and routing all of these through it, including the member form. Leaving each copy in place would let the rules drift apart. When the default set is passed, the static version tests bytes with `IsBlankOrBreak` directly instead of searching the set with `strchr`, because every line read goes through it.

For the probe, the trimmed view lets `substr(0, 5)` and `find("<look>", 5)` replace the index work. The scan bounds match the old ones. I still need to confirm that `EqualsNoCase` rejects operands of different lengths, since a probe shorter than 5 bytes now reaches it. A 0 byte is never trimmed, and `\v` and `\f` are not blanks. Tests should pin these cases, along with all-blank input becoming empty and a set identical to the default giving the same result as the default.